The beam results sets of both codes (SP266 and SP35) currently produce the main window's results grid text themselves, as a map of row numbers to formatted strings. This mixes presentation into the analysis layer. It also ties the analysis to the grid's row layout and to the process-wide decimal separator, and it makes tests compare rounded text instead of the computed values. The sets should give the governing sections' positions and ratios as plain numbers, with the grid formatting done where the grid lives. The long row of per-column collector shortcuts should also go, in favour of one general column accessor.

Today each results set has a fill_results_grid that returns ResultsGridTexts, a std::map from grid row to string. It uses results_grid_position to show positions in whole millimetres and results_grid_ratio to show ratios with two decimals. For SP266 the default project yields rows 2, 3, 5–8, 10, 11, 13 and 14, and SP35 yields a shorter set because it has no rigid-plastic check. An empty set yields the same rows with empty strings. So the analysis code knows the grid's row numbers, and its output depends on set_decimal_separator. That is why the SP266 test needs a SeparatorGuard to reset the separator to ".".

The root problem is that formatting and layout sit in the wrong layer. The governing sections are already found by find_governing_erection, find_governing_bending, find_governing_rigid_plastic and find_governing_shear. What the grid really needs is each check's x and ratios taken from those sections. I could keep the map and move only the formatting out, but row numbers would still leak into the analysis. Instead I add small value types in the shared header. GoverningRatio holds x and ratio. GoverningBending holds x, upper_flange, lower_flange and concrete. GoverningValues holds an optional for each check: erection, bending, rigid_plastic and shear. find_governing_values fills it from the sections the finders choose. Defaulted operator== lets tests compare whole values.

On edge cases: an empty set gives every optional empty, so a test can compare against a default-constructed GoverningValues rather than checking ten blank strings. SP35 never fills rigid_plastic, and its test asserts that. Ties must still resolve to the first section, the same rule the finders use, because the values come from the chosen section. The rounding note matters: 8942.5 used to appear as "8943", rounded away from zero. The grid's formatter has to keep that behaviour, and the main-window fixture now builds its expected column with format_fixed(value, 0) and format_fixed(value, 2).

Alongside this, the collect_M_1a, collect_Q_total, collect_R_2c, collect_f_total and similar one-line wrappers only forward to collect_column with a member pointer. I remove them and have callers pass &SectionForces::... directly. That shrinks the shared template and removes one method per force column. The map and string includes leave the header and optional comes in.

Other places have to follow. The main window must build column 1 from the values and format the numbers itself. Stud results need a matching accessor, which the fixture calls as find_critical_row_values; I still need to check how the stud set currently fills its rows. The SP35 tests and the main-window fixture change alongside. Any other caller of fill_results_grid or of the removed collectors needs a search.

The tests should pin down the exact numbers rather than text. For the SP266 default project, erection, bending and rigid-plastic all govern at x = 8942.5. The erection ratio is about 0.45955, the flange ratios are about 0.47963 and 1.14318, concrete is 0, the rigid-plastic ratio is about 0.81897, and shear governs at x = 0 with about 0.26402, all to 1e-12. In the tie case every check must report x = 100, with a lower-flange ratio of 0.8. After the set is replaced, the erection value must be present again at 8942.5. The separator test leaves this file, since this file no longer formats the results grid.